The bitmap type, its factory, the reduction helpers and the picture-header reader live under the platform layer, even though they are pure image handling with no platform dependency. The baking and graphics code, and the tests around them, reach into platform for things that are really part of an image core. We want that image handling to live in its own imaging module, with the graphics interface built on it. The point is that the platform layer only wraps system graphics libraries, and the image code stays independent and reusable. The existing bake tests must still build and pass.

Right now this bake test file builds its pictures with platform::MakeBitmap and passes platform::Bitmap around, for example in the RealBakeTest helper WriteEncoded. ThrowingGraphics overrides Decode from platform::FakeGraphics with three parameters: path, DecodeOptions and a DecodedImage pointer. Once the bitmap and its factory move into the imaging namespace, and the graphics interface pulls in imaging/bitmap.h and imaging/decode.h, these references stop compiling. The file has to follow the move.

The Bitmap and MakeBitmap references are mostly a rename to imaging::. I am keeping GraphicsStatus, DecodeOptions, DecodedImage and FakeGraphics under platform. The graphics interface stays in the platform namespace and wraps the system libraries, and only the pure image types move. I could add a using-declaration in the test to keep the short platform:: spelling, but writing imaging:: out makes the dependency clear, and the Cairo and GDI+ tests are switching to imaging:: in the same way.

Decode gains a fourth parameter, a std::string pointer. My guess is that it carries a failure message from the image core's decoding, but I still need to check the exact meaning in the interface header. ThrowingGraphics has to match that signature, or override fails to compile. It ignores the parameter because it always throws, either a std::runtime_error with text or a bare int. That keeps both throw paths tested, so the bake step still has to catch non-standard exceptions.

Elsewhere, the GDI+ test drops its JPEG-decoder parameterisation, and ImageFormat becomes an alias of imaging::PictureFormat. Code that names ImageFormat::kUnknown should still compile, and that needs checking across callers. The bake tests keep checking the same behaviour as before: fake decoding of the 60×40 picture, real encode and decode of a JPEG, an alpha PNG and a frame, and reporting of thrown exceptions. The only thing the tests newly establish is that they build against the relocated types.